The time limit for probing a file's audio format is buried as a private constant inside the probing code. Other code that needs to know or match how long a format probe may take cannot see it, and would have to copy the number. The limit should live in one shared place so every caller agrees on it.

Right now `probeAudioFormat` uses a file-local `probeLimitSeconds`, set to 10 in the anonymous namespace, in both of its paths. When an analysis worker program is available, the limit goes as the last field of the request to `AnalysisEngine::ask`. Otherwise it is the timeout passed to `withToolTimeout` around `runProbe` with ffprobe. Because the constant is private, anything else that needs the same bound has to repeat the literal 10. Any later change would then have to be made in several places, and the copies could drift apart.

I will delete the local constant and have both paths use a named, shared `formatProbeLimitSeconds` that is declared where other code can include it, probably the header for this file. It should keep the value 10 so behaviour does not change. I will keep one constant for both branches rather than split them, so the worker and ffprobe paths time out alike. I still need to check that the header declares it and that nothing else keeps its own copy. A test could pin down that the limit is the same on both paths.